The benchmarks for 64 KiB image files time each operation separately. Every write includes the flush to disk, so the numbers mostly show the disk's speed, not the program's. Nothing measures what the program itself spends on a HEX round trip: reading a 24C512 image and building the text a save would write. There is also no stated limit that this cost should stay under. I want a benchmark that isolates that in-process cost and reports the target next to the measured time, so a slowdown in HEX parsing or formatting is easy to spot.

Today BM_HexWrite64K and BM_BinaryWrite64K time the whole save, including the flush that makes it crash-safe. BM_HexRead64K and BM_BinaryRead64K time the reads. None of them shows the CPU cost of HEX handling on its own. The reader is being reworked to decode each line's fields once and to read its input in pieces. Now that the writer can hand back its text through HexText without touching the disk, I can time read plus formatting with no flush. The file is read from the page cache, so that part is also mostly the program's own work.

I add BM_HexReadWrite64K. It reuses the existing "image.hex" from the Scratch fixture and a buffer of ImageSize + 255 bytes filled with 0xFF, matching what HexRead expects for the highest address ImageSize - 1. On each iteration it calls HexRead, then ClobberMemory so the compiler cannot assume the buffer is unchanged, then HexText on the first ImageSize bytes through std::span. Both results go through DoNotOptimize. Throughput is reported as ImageSize bytes per iteration, like the other benchmarks. I register it in microseconds with the rest.

Google Benchmark has no built-in pass/fail threshold. So I publish HexTargetUs, 500 microseconds, as a counter named target_us, where a reader or a script can compare it with the measured time. I considered timing HexWrite itself, but its flush would swamp the number. I also rewrite the header comment so it says which benchmark is in-process and which include the disk's time. Correctness of the piecewise reading is a separate concern. The test that feeds a FIFO in 4000-byte chunks is where that gets checked, not here.